The description of how values were transformed (log or not, normalization direction and method) appears only in the command-line summary, and it is built there by hand. The GUI doesn't show it. The same wording should appear everywhere the transformation is described, including the status bar and the colour-mapping legend.

Right now the CLI `run()` prints "Transformation: %s, %s". The first part is "log" or "no log". The second part is either "Without Normalization" or "Row-by-Row "/"Column-by-Column " followed by `DataMatrix::normalizationName` with the scale bounds. That second part depends on `m_nNormDirection` being below zero, zero, or above zero. All of this logic sits inline in the printf. The GUI now needs the same text in two places: a permanent status-bar field and the caption and tooltip of the colour-mapping view. Copying that ternary chain into each of them would let the three drift apart.

So I'll move the wording into one shared function, `transformationCaption(doc)`, that takes the document. The CLI then prints "Transformation: %s\n" with its result. The shared text has to handle the same cases the CLI did. Those are the log flag, the negative direction meaning no normalization, and the row and column directions. A test should pin the exact strings for each combination so the CLI output stays stable. The GUI callers handle the missing case themselves by showing empty text: the colour-mapping view when no data is loaded, the status-bar field when there is no document.